The main window and its notification-area icon should show the program's own icon, the framed landscape, and it should look right at every common size (16, 32, 48 and 256 pixels), not come out blank, grey or shrunk. Preparing that icon should not hold up the main window's first appearance. The tray must still get the right picture even if the window has not received its icon yet.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()), and main() also calls QApplication::setWindowIcon before any window exists. fillTrayIconData and systray_Click read the picture back through windowIcon(). The tray test only checks that a 16×16 pixmap of the window icon is not null and that hIcon matches the window icon's cacheKey. I want the icon applied once the main window is on the screen, not during construction. So Form10::Form_Load will call a helper, showApplicationIcon, inside the afterFirstPaint callback when the main window is shown, and directly in the other branch. Until that happens, windowIcon() can still be empty or the default when the tray data is filled or the window goes to the tray. The tray code therefore has to take applicationIcon() itself. I still need to confirm that applicationIcon() hands back the same cached QIcon each time, so that its cacheKey is stable.

In the test, hIcon should equal applicationIcon().cacheKey(). Because the window icon now arrives after the first paint, the comparison with main->windowIcon() must use QTRY_COMPARE. QApplication::windowIcon() should end up as the same icon, since main() no longer sets it. For sides 16, 32, 48 and 256 at device ratio 1.0, the pixmap must come back at exactly that size and must not be all grey. That catches an icon that lacks a size or renders blank.